The fast-path choices of the core steps live in a global (`fastPaths`) that the converter and tests flip and restore around runs. Threads or concurrent conversions cannot use different routes, and tests must reset state. Each call should carry its own routes, defaulting to the fast ones.

Today RealMod and EulerMatrix read the global fastPaths to decide, for example, whether the short modulo is used. Tests set fastPaths.ShortModulo to false, call RealMod, then set it back. The converter test harness assigns a plain TFastPaths before RunConverter and resets it in TearDown. That global is shared process-wide, so a run with plain routes on one thread would change the behaviour of another. I want the routes passed explicitly as a TRoutes value. In this header that means adding a trailing TRoutes parameter defaulting to {} on RealMod and EulerMatrix, and including platform/fast_paths.h here so callers get the type. A default keeps existing call sites unchanged and means the fast routes stay in use unless a caller asks otherwise.

The implementations need to consult the parameter instead of the global. Callers such as SenseOfRake, FormatGridNumber and the pass code need the same threading. TConverterTuning gains the routes so RunConverter can hand them down. A test should check that RealMod with ShortModulo off and on gives bit-identical results across the edge values, such as -0, 2^24 and 360. Another test should check that plain and default routes produce the same output bytes.